The export module's public header mixes the filter interface that callers use with things they should never see: the save dialog's filter registry, the CSV separator setting, and, through the headers it pulls in, the page-text internals the filters share. Any code that only runs an export gets all of this. Bare include names also depend on include paths and may resolve to the wrong header. I want the public header to declare only the filter interface, the filter internals kept private, and includes that name their module unambiguously.

The private export header now gets its types by including the public VmExport.h. It declares the file helpers (VmCreateExportFile, VmWriteExport, VmCloseExportFile) and the page's line-by-line text store. That store also needs the placed-text record and the position-numbering class. Those belong with the other internals, beside the store, not in the public interface. So I declare TTextEntry, TVmPositionEntry and TVmPositions in the private header. The header then includes only what they need: the alignment and font headers, by their full module paths. It no longer includes the public header.

TVmPositions keeps its contract. It accepts positions until NumberPositions. Positions that round to the same whole 0.1 mm count as one. Numbers run upward from 1, and a position of 0 or less gets none. There is no upper bound, because a continuous page has no bottom. FindNumber returns 0 for a position without a number. The rounded-value index stays, so lookups never scan the list.

The public header is also losing <vector> along with the registry. I have to check that the private header includes <vector> and <unordered_map> itself and does not depend on them arriving through other headers. The registry and the CSV separator move to their own header next to the printer code. Each filter gets its own header. Every source, test and benchmark switches to path-qualified includes. Any place that used a moved declaration has to include the header that now holds it. The column and line tests include the private header directly, so they should cover position numbering: positions a hair apart that round together, positions at and below zero, and a first-seen value kept as ExactValue. The whole-run golden-file comparisons must still match byte for byte, which shows that the reorganization changes no output.